Several page and open-puzzle tests check details that have nothing to do with what each test is named for: a word's list width, the outline counter, the dialog's hold-back-layout switch, and a restored fast-build field. This makes unrelated state changes break layout tests. Each test should check only the behaviour its name promises.

DefaultPageIsLaidOutAsWorkedOutByHand ends by asserting that s.Words[3].ListWidth is 900 and that s.OutlinesShown is 0, which are word-list and outline facts rather than page geometry. PrinterRunUsesWholeTwipsFourFrameLinesAndFlagsItself goes on, after the printer checks, to set s.LayoutEnabled to kFalse and confirm that DrawPreviewPage leaves page.ops empty and the PageLayout unchanged. That is a separate preview behaviour folded into a printer test. In RestoresTheWholePuzzle, the check that s.FastBuild is 1 probably repeats what PuzzleFileFromState(s) == file already covers, since the header sets FastBuild to 1.

I will drop those trailing checks and leave each test's main assertions as they are. OutlinesShown is still checked in the open-puzzle test through the tie, so that part of the state stays covered. I still need to check whether the LayoutEnabled gating in DrawPreviewPage is meant to stay. If it is, it needs its own clearly named test and should not simply go untested.